The file index lists a folder once for every route that leads to it. A linked folder shows up under every name, so shared folders are listed twice. A chain of folders that each hold two links to the next doubles the work at every level, and a few such folders can keep the game listing for a very long time. Each folder should be listed once, under a predictable name, with one log line saying how many folders were reached again through links. A listing in progress should also be able to stop when the game is closing.

Today the listing guards only against loops. Each call remembers the folders open on the way down from the search folder, by device and inode, and refuses to enter one of those again. The comment says it plainly: a folder reached by different routes is still listed each time. The current test pins this down with both "again/file.txt" and "sub/file.txt". That is fine for one extra link. But the number of routes through a chain of folders, each holding links "a" and "b" to the next, doubles per level. So the deepest level of a modest chain is walked thousands of times. The busy hook is called on every folder but returns nothing, so it cannot end the walk either.

I want a single record per search folder of every folder already listed, keyed by device and inode, so a second route simply counts as "reached again". The name matters then. Real paths should win, so I walk without following links first and collect the links for afterwards. Then I take the links a level at a time in name order, so a folder reached only through links keeps the first link's name. A per-path check cannot do this, because it never sees sibling routes. Caching on the path string also fails, because links give different strings for the same folder. The busy hook should return an int. Nonzero means stop, and the index should be marked as not whole so that the next build lists again. Every place that sets the hook needs a look for the new return type.

There are edge cases. A link back to an ancestor ("up") and a self link (".") now fall into the same "reached again" count as plain shared folders. A folder outside the data folder reached by two links, "zz" and "sub/b", should be listed once under "sub/b", since that sorts before "zz". In the chain, each level is itself a real folder under "packs", so all 26 links should count as "again" and each level's "x" should appear once.

The test covers this. It builds 14 levels, and expects exactly "sub/b/o.txt", "sub/file.txt" and one "packs/lN/x" per level. The expected list is sorted case-insensitively with strcasecmp to match the index order. The test also checks the log line: "30 folders ... reached again through links were listed once (the first: 'again' is 'sub')". That 30 is the 26 chain links, "again", "up", "self" and one way outside. This needs the algorithm and strings.h headers. The test is renamed to say each folder is listed once.

A second test makes 20 folders and sets a hook that returns 1 after three calls. It checks that fewer than 20 names come back and that the log says the listing stopped because the game is closing. It then clears the hook, calls data_files_free, and expects all 20 names on the next build. The hook's counter is a static, because the hook is a plain function pointer and its lambda cannot capture.